The existing benchmark only times HandleReaderMessage against a read-times table that already holds 50,000 rows. It leaves out what a real race message costs: matching the start number against a full runner sheet and appending log lines to files on disk. I want a benchmark that times one whole message under race-like conditions: a sheet of about ten thousand runners, real log files in a throwaway folder, and start numbers late in the sheet. Then slow sheet search or file logging shows up in the measurements.

The current benchmark drives HandleReaderMessage through the table and handler with null window, dialog and link objects, and a fixed clock. It never touches a runner sheet or the filesystem. Yet a message at a race goes through the timing station. The station looks the start number up in the sheet, and the two log lines are probably written to files under the station's folder. Neither cost is measured now, so a linear sheet search or per-message file opening could get worse without anyone noticing.

I'll add a second benchmark in its own anonymous namespace with `using namespace ln40`. It builds a real TTimingStation from the same null collaborators and FixedClock, plus Locale::WorkedExample() and a temp folder made with mkdtemp. I'll fill the sheet from row 1 to 10,000 with a first name, start number and start time. Row 0 is probably the header, hence SetRowCount(kRunners + 1). Then I call BeforePortOpens(false) so the station is in its running state; I should check that this is what opens or prepares the log files. Each iteration formats a reader message with a start number from kRunners downward, cycling over the last 100, so the search runs near the end of the sheet. Going through the station rather than mocking the sheet keeps the measured path identical to the one used at a race.

There are a few edge cases to watch. The snprintf buffer of 32 bytes has to hold the fixed prefix, six digits, the time and the carriage return. The log files grow with every iteration, so appends stay realistic but the folder must be removed with remove_all afterwards. mkdtemp can fail and return null, which would crash the string construction. I also need the includes for runner_sheet column constants, timing_station, cstdio, filesystem and stdlib.